The visit rules still carry things the visit commands no longer decide: the two save messages ("Il n'y a rien à sauvegarder !", "Pas de visite en cours !") and the "Visites" toolbar key. They should go, so the rules cover only printing failure texts, the proposed PDF file and the toolbar keys that still matter. The tests should describe exactly that, with keys matched only as written.

Today the `rules()` slot in TestVisitRules mixes unrelated checks. It compares `saveMessage(0)` and `saveMessage(1)` with their French texts, checks `pdfFileName` and `withPdfSuffix` (including that an upper-case ".PDF" is kept), and checks that `commandForKey` maps "Visites" to `Command::Visites` and "new" to `Command::None`. The save texts and the "Visites" mapping no longer belong to what the visit commands decide, so I am taking them out of VisitRules. Keeping them tested would only hold dead rules in place.

I am renaming the slot to `pdfFileAndToolbarKeys` so its name says what it checks, and rewriting the class comment to list the three concerns: failure texts, proposed file, and toolbar keys answered exactly as written. The "new" → None case stays. It pins that lower-case input is not folded to a known key, and it covers the no-match path now that the positive "Visites" case is gone. Callers of `saveMessage` and of `Command::Visites` elsewhere still need a look, and probably need to change or go, for the build to hold. I am leaving the PDF file name and suffix expectations as they are.